On a big tree (around 2,500 leaves) a node's band can be thinner than one screen pixel. Clicking the tree canvas then often misses the node, because only the click's single point is tested. A click should count for the whole pixel, so any node whose band the clicked pixel reaches gets charted.

Right now TreeCanvas::mouseReleaseEvent converts the click position to twips and passes only x and y on. The platform layer stores a two-double canvasClick_ and forwards it, and treeCanvasClick in MainWindow looks for the node at that one point. When a band is thinner than a pixel, that point can land beside the band even though the pixel covers part of it. Each layer then has nothing to go on except the point.

I'll widen the callback to also carry yBelow, the twips y where the next pixel row starts. The canvas computes it as twips.y() + tpp_.y(). Then the main window can choose a row inside [y, yBelow) that reaches a band, which it does through pixelClickRow. The platform header needs a CanvasClick alias for the three-argument signature, used by both setTreeHandlers and the stored member, and the canvas and MainWindow lambdas must change to match. I am not scaling x, because what becomes too thin is the bands' height in y. A test should build a 2,500-leaf tree and find a node whose band holds no pixel's point but that some pixel reaches. Clicking that pixel should open the node's annotation window, and the mode button should find the same node again at the marker.